Pulling the catalogue into a data file does not behave like the program's other file writers. When the disk fills, the message is raw SQLite text rather than the full-disk wording every other save uses. The finished file is renamed over the old one without first being flushed to disk, so a crash just after the rename can leave a damaged catalogue. The pull should meet a full disk, a read-only folder or a missing folder the way every other save does: a clear refusal, the older file left exactly as it was, and no temporary files left behind.

Today writeFileRows does its own safe-save dance. It checks that the folder exists and clears out `.part-<pid>` files left by processes that are no longer running. It builds the database under its own `.part-<pid>` name inside a Qt transaction, commits, and then calls std::filesystem::rename over the target. If anything fails, it deletes the part file along with a fixed list of SQLite companions. Nothing syncs the file before the rename. Any failure, a full disk included, comes back as the failure text followed by SQLite's own error string, so the user sees something different from what every other writer reports when space runs out.

The program already has one place that does all of this properly: the safe save, which syncs before renaming, keeps the permissions of the file it replaces and produces the shared SaveFailure notice. The fix is to stop duplicating it. I hand SaveThrough a callback that writes the database at whatever temporary path it is given, and I ask for TemporaryName::OfThisProcess. That mode uses the same `.part-<pid>` naming, so a pull that is killed midway still leaves a file the next pull can recognise by its dead pid and remove. A random hidden name would not work here, because it could not be told apart from a file another pull is still writing. The stale-part sweep and the companion removal move into the safe save. There, companions are matched by any `-` suffix rather than a fixed list. With that, the local removeStaleParts, removeWithCompanions, the rename and the QCoreApplication, QFile, csignal, cerrno and filesystem includes all go away.

Inside the callback the database is opened on the part path. Because the safe save syncs the whole file before the rename, SQLite's own syncs during the build are wasted work, so I turn them off with `pragma synchronous = off`. The rollback journal still protects the build itself. I start the transaction with `begin immediate` through the same query, so the pragma runs first and the write lock is taken at once. The rest of the loop, modules first and then prices when the catalogue has them, is unchanged. It just returns early instead of setting a shared `written` variable.

For the full disk I need the errno behind a failed SQLite call, which Qt's QSqlError does not carry. So a helper, SqliteSystemError, goes next to the other SQLite utilities. It reports ENOSPC when the engine's primary code is SQLITE_FULL, and otherwise reports sqlite3_system_errno. The fail lambda checks it with IsOutOfSpace and returns SaveFailure for the target path rather than the part path, because the user cares about the file they named. Every other error keeps the existing "无法写入数据文件" text.

There are some edge cases. The query must be finished before the callback returns, on both the error path and the commit path. Otherwise the SqlConnection cannot close cleanly before the safe save renames or removes the file. I read the error before calling finish so it is not lost. The missing-folder check stays here so its message is unchanged, and the safe save only sweeps stale parts when the folder exists. The safe save creates the temporary file empty before SQLite opens it, which SQLite should accept as a new database. That still needs confirming under the test.

The safe-save test suite should cover the pull as well. I add "pulled catalogue", which calls PullCatalogue against a fixture server, and "offline copy", which calls RefreshServerCopy, to the writer kinds. Each runs under full disk, read-only folder and missing folder, and the test checks the refusal, that the old file stays byte for byte, and that nothing is left over. The leftovers pattern has to include `name.part-*` as well as the hidden dot names, or a stray part file would slip past the test unnoticed.